The number of threads a run uses is process-wide state today. The command-line entry point sets it once, and every later run, test or caller inherits it. Tests have to set it and reset it around each run. The /C /F switches cannot hand their thread count to a run the way the option form can. Directories made for outputs that were never written are tidied only by some command-line callers, after the run ends. I want each run to be told its own thread count, and to clean up its own empty output directories, whichever way it was started.

Right now `RunHeadless` calls `SetParallel(*options.parallel)` when the option is given. That writes a global, which the engine reads back through `Parallel()` when it decides whether to process small files several at a time. `runFilter` calls `job.RunFilter` with no thread information, so it probably reads the same global. `runFiles` and `RunCommandLine` call `job.Run(host, job.m_skipLines)`, then `RemoveEmptyOutputDirectories()`. So the thread count and the directory cleanup both live outside the run itself. Only these command-line paths clean up; other callers of `SortJob::Run` probably do not. The tests show the cost: they wrap each run in a small `ThreadsForRun` guard that sets the global and sets it back to 0 afterwards.

The cause is that the thread count is ambient state rather than an input to the run. I'll give `SortJob::Run` and `RunFilter` a small value carrying the asked thread count, where 0 means "use the default". `Run` will resolve it into a settings object once, at the start. The setting then travels with the run and cannot leak into the next one. In `RunHeadless`, `options.parallel.value_or(0)` gives that value directly, with no branch needed. It is handed to both `runFilter` and `runFiles`.

`RunCommandLine` and `RunSwitches` gain the same parameter, defaulting to an empty value in the header so existing callers still compile and get the default. The desktop entry for the switches can then put the count on its start request instead of touching a global. The environment variable reader there also needs a look, since it currently exists to feed the global.

The `skipLines` argument of `Run` goes away. Every caller here passes `job.m_skipLines`, so it only duplicates a field the job already holds. The tests that passed a literal 1 have to set `m_skipLines = 1` on their job instead. The only ones that did not take the field from the job are the tests, which passed 1, and the job they build gets `m_skipLines = 1`, so the argument can go.

For the directories, I don't want a sweep after the fact by whoever called the run. `Run` should collect the directories it actually creates for outputs, across single files and the files-in-flight path alike. After the run it removes the ones left empty. That covers a failed file and a cancelled run, and it still happens when the run ends through a caught error. The removal sits after the try block, so an exception path still cleans up. With that in place, the two calls to `RemoveEmptyOutputDirectories()` in this file go, and so does the include of `output_dirs.h`. The `engine/parallel.h` include stays, because the new thread-count value is declared there. I still need to check whether anything else relies on `SetParallel` before that function can be dropped.

Edge cases: 0 from an absent option must mean the default, not one thread. A single file must never go the parallel route, and the existing check `settings.threads > 1 && fileCount() > 1` keeps that. The filter path must accept the count even though it handles one stream.

The tests should pin several things. Runs with different thread counts must produce the same events, positions and output tree, with the count passed per run and no guard around it. A file that cannot be opened is reported in its place under every thread count. A failed or cancelled output leaves no empty directory behind. And a run with many threads followed by a default run must not carry the first one's setting over.